When the service returns "data" as a list that contains any entry that is not an object, the whole read is treated as refused and the local rows are used. The good records in that list are thrown away. Reads should keep the object entries, skip the stray ones, and fall back to local rows only when "data" is neither a list nor an object. The header comments should describe this.

Right now dataRows wraps a single map as one row and hands everything else to dataList. dataList gives none for any list that holds a non-object entry. So one malformed element makes the whole response look refused, and the caller quietly uses local rows. I want dataRows to check the list itself. For each element, it keeps the maps and skips the rest. It still returns none when "data" is neither a list nor a map. dataList stays strict, because some callers probably need an all-objects guarantee. I'm not routing dataRows through dataList with a filter, because that would make the two contracts hard to tell apart.

The header comments for both functions must now spell out the difference. A list of only non-objects now gives an empty row list rather than none. That counts as an answer, not a refusal, and callers of dataRows need a look to confirm this is acceptable. Tests should pin down five cases: a mixed list keeps only the maps, a single map becomes one row, a number or text gives none, an empty list gives empty rows, and dataList still rejects a mixed list.